A failed flip-mode read currently resets the facade's cached flip to 0, even though the camera's flip has not changed. The picture mapping, overlay and snapshots all follow that cache, so they go wrong. The cache should always match the flip the camera actually holds.

Today the wrapper treats a failed GetImageFlipMode as if it were an answer and clears the cached flip. RetriedReadsTryThreeTimes bakes that in: after the retried reads, it expects getFlipMode() to be 0 because the last read failed. But a failed read tells us nothing about the camera. Dropping to 0 quietly claims "unflipped", so everything mapped through the cache drifts from what the camera shows. I want the cache to change only on a successful read, or on a set the camera accepts. I would rather not clear it to 0, since that is just a guess. The wrapper's own tests will cover a refused set reading the flip back from the camera.

In this command test, the cache should then still hold 2 after the failing reads, probably from an earlier successful read in the loop. The test must also show that the cache is not frozen. If I set the camera to 1 and run getImageFlipModeSlot, the cache should become 1. Setting it back to 2 and running the slot again should make it 2.